In the save-parameters dialog, the explanatory notes are cut off. These are the note about separators on the first page, the two notes under the sequential and parallel saving options, and the note about numbering duplicate file names. Each is one long line forced into a small box, so part of the sentence never shows. On the file-names page, the grid clips long graph titles and source paths, so the user cannot check which name goes with which file. The notes should wrap onto as many lines as they need. The grid should show every entry and its heading in full, scrolling sideways when needed.

Right now every explanatory text in TwndSaveParams::BuildPages goes through MakeLabel with a fixed box, for example {4, 104, 290, 30} on the start page and {26, 38, 262, 28} under rbSaveSeq. A plain label draws its caption on one line, so a Russian sentence wider than the box just runs off the edge. The box height already leaves room for about two lines, so the layout expected wrapping. The labels simply never do it. FillNames writes either graph->Series()->Title() or graph->Source into column 0 of GridNames and never touches the column widths, so a long path is cut at whatever width the column started with.

For the labels I want a helper next to MakeLabel, called MakeWrappedLabel and declared in the same header. It turns auto-size off, sets tx::twWrap and the caption, applies At's bounds, and then turns auto-size back on. The order matters. If auto-size were on while the caption arrives, the label would size itself to one long line first and lose At's width. Turning it on only at the end measures the height at the intended width. The label therefore gets as tall as its lines, which may be more than the 28 or 30 I give now. Growing the box heights by hand would not work, because it breaks again with a different font or DPI. Later controls like rbSaveParal sit at fixed tops, so a three-line note could overlap them. That still needs a look after I make the change, though the widths probably give two lines.

For the grid I want cs::WidenColumnsToCells in the layout unit, beside GrowPagesToChildren. For each column it measures every non-empty cell, headings included, with the grid's font, single-line and no prefix, adds a small padding, and widens the column if it falls short. It never narrows a column, so a designer-set minimum stays. It returns the total width, counting grid lines when vertical lines are on. That total lets TFindOpForm use the same function to grow its window. In the save dialog I only call it at the end of FillNames and let the grid scroll sideways. FillNames runs again whenever the user switches between titles and sources, so widths only grow within a session. That is acceptable.

A test should check three things. A wrapped label at a narrow width ends up taller than a single line and keeps its left, top and width. A grid column with one long cell ends up at least as wide as that text plus padding. A column whose cells are all short keeps its original width. The returned total should equal the sum of the widths, plus one GridLineWidth per column only when goVertLine or goFixedVertLine is set.